A feed address can include a username and password ("scheme://user:pw@host"). When such an address shows up in a log line or a message, the password shows up with it. Credentials in any URL must be masked before the text is written or shown, and the rest of the text must stay unchanged.

Right now this header has only isOpenableHttpsUrl. Nothing masks credentials, so writeLog formats the message straight into the line, and any feed URL that carries "user:pw@" is written in full. I want a pure helper next to the other text checks. It finds each "://" and reads the authority up to "/", "?", "#", a quote, "<", ">" or any byte at or below a space. Then it replaces everything up to the last "@" in that span with "***@". I use the last "@", not the first, because the password itself may contain one. I call the helper inside writeLog so that every log line is covered at one point, instead of asking every caller to remember it. Messages shown to the user probably need the same call, and that still needs a look.

Edge cases: text with no "://"; a URL with no "@" before the path, which must stay untouched; an "@" that appears only after the path; several URLs in one string; a URL that runs to the end of the text. Tests should cover these, including a password that contains "@", and text around the URL must come through byte for byte. The header now needs <string>.